The `platform::Format` call that builds the "MAX LIMITS" line in `BasicPerformanceTest::ShowSeekFigures` does not match the project's formatter style. The source should be re-wrapped to the standard layout so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `ShowSeekFigures`, `limits` is built by a `platform::Format` call. The format string sits alone on the first line, and `kFullStrokeLimit`, `kThirdStrokeLimit` and `kRandomLimit` all wrap onto the next line. The formatter packs arguments greedily. `kFullStrokeLimit` fits after the string on the first line, so the hand-wrapped version is not what the tool produces. Sibling files show the same kind of drift: trailing-comment alignment, one-line function bodies being expanded, and argument packing in `platform::Format` and `AddLabelled` calls. So this is probably a project-wide reformat.

I am moving `kFullStrokeLimit` up onto the first line and keeping the other two limits on the continuation line. I am not reflowing by hand in some other style, because the tool would only undo it. The string, the argument order and the `SetText`/`Log` calls stay the same, so the output must match byte for byte. A test, if any, only needs to confirm that the file builds and the formatter check reports no changes.